Saving from the options dialog while a cutscene is playing produces a savegame that leaves the player with no input once loaded, because the cutscene's input state is not stored in the save. Saving should be unavailable during cutscenes and become available again when they end.

Right now updateSaveEnabled enables saving whenever saveAllowed holds and the options dialog will not return to the StartScreen. Nothing stops a save mid-cutscene. Cutscenes take input away, and that input state is not part of a savegame, so loading such a save leaves the player stuck. The simplest fix is one more condition in the same expression, !cutsceneRuns(), next to the title-screen rule it resembles. I prefer that to blocking the options dialog outright during cutscenes, since the options themselves stay useful.

The catch is that the enabled state is only recomputed when updateSaveEnabled is called. If the dialog is open or its state is cached while a cutscene finishes, save would stay greyed out. So in updateCutscene, once the cutscene chain is exhausted (pCutscene is null) and cutsceneRuns() reports nothing left, I call onCutscenesEnded(). That handler probably needs to be new or extended so it re-runs updateSaveEnabled. I still have to check whether the check fires every frame after cutscenes finish. If it does, onCutscenesEnded must tolerate repeated calls, or I guard it with a transition.

Tests should cover three things: save is disabled while a cutscene runs, it is re-enabled after the last chained cutscene ends, and the StartScreen rule is unchanged.